Every API call made through User::doAPI runs its HTTP exchange, TLS handshake and response reading included, on the calling thread, which is the GUI thread. While a request is connecting or reading, the interface stalls. The network work should leave the caller's thread so the UI stays responsive, while doAPI keeps its current blocking-style interface and behaviour: same results, same error reporting, same timeouts and cancellation. An exchange that ends early, on timeout or on any other path out of doAPI, must still be torn down cleanly and never leak or outlive the process.

Right now doAPI builds an HttpExchange on the stack, calls start() and waits in waitForReply, so the socket, the handshake and the parsing all run on the GUI thread's event loop. The exchange's own design, a fresh connection per request and finished() emitted once, fits moving it to another thread. I'll keep a single process-wide network thread instead of one thread per request. It is created lazily under a mutex, named so it can be picked out in a debugger, and stopped through qAddPostRoutine so that quit() and wait() run when the application goes down. A static startInBackground will create the exchange, move it to that thread and queue the start() call. That way start(), and any finished() it emits synchronously for a bad URL, runs on the network thread, and the caller gets the signal queued.

Ownership is the tricky part. The caller must not delete an object that lives on another thread. So I'll add a static dispose() that deletes at once when called on the exchange's own thread, and otherwise queues an abort followed by the delete there. abort() itself has to work from any thread: if called off-thread it re-queues itself, and the header comment should say finished() may then arrive later rather than immediately. isFinished() can be polled from the GUI thread, so m_finished becomes std::atomic<bool>. The other getters are documented as valid only once finished() has been received. In doAPI, a QScopedPointer with a disposer that calls dispose() covers every return path, timeouts included.

Tests should show that doAPI still succeeds and still reports TLS failures through errorText. Since session tickets now come from the background path, I want one test where a client that trusts an extra CA makes calls, and a later client without that CA must still fail with SslHandshakeFailedError. That pins down that a cached session is not offered under different trust.